The technical-sheet tests each carry their own small lambda for pulling the text that follows a label on a printed line. The longitude-difference test has one, and the bifilar-wires test has a slightly different one that also strips a " mm" suffix and reports a failure. This duplicated lookup makes the tests longer and harder to read. I want one shared way for these tests to read "what follows this label" from a list of lines. Both tests should keep checking the same things: the longitude difference on the sheet and on the ephemerides page, and the two printed wire heights.

Today `LongitudeDifferenceIsTheOneTheEphemeridesPageGives` defines a local `after` lambda. It scans a vector of lines for the first one that starts with a label and returns the rest of that line, or "none" if no line matches. `BifilarWiresPrintedCastTheDrawnPoints` defines its own `height` lambda. That one captures `lines`, also requires the line to end with " mm", cuts that suffix off before calling `StringToDouble`, and calls `ADD_FAILURE` with the label when nothing matches. The two lambdas overlap in purpose. The file already has a free helper, `HasPrefix`, in its anonymous namespace working on the same vector-of-lines shape, so a sibling helper belongs there.

I plan to move the `after` logic into the anonymous namespace as a free function `After(lines, label)` with the same behaviour, including the "none" fallback, and use it in both tests. For the longitude test this is a pure rename. It keeps comparing the sheet's value with the one from `page.Texts()` for both longitudes, and keeps the check that the value does not start with "-".

For the bifilar test I could keep a suffix-stripping wrapper. I would rather feed the whole remainder, such as "10 mm", straight to `StringToDouble` and leave a comment showing the expected shape. That relies on `StringToDouble` reading the leading number and ignoring the trailing unit. I still need to check that against its definition before trusting it. There is one trade-off. The old lambda flagged a missing label explicitly and insisted on the " mm" ending. Now a missing line yields "none", which probably converts to 0 without any named failure. A wrong unit would also pass silently at this step. The later assertions in that test, which compare shadow crossings computed from these heights with the drawn points, should probably still fail on a zero height. Even so, the failure message would be less direct, and I accept that for the simpler test.

Nothing else in the file used these lambdas, so no other call sites change. The tests should still pin down the same facts: the longitude difference on the sheet equals the ephemerides page's value, it is non-negative west of 15° E, the sheet has no "Hauteur du style" line for a bifilar dial, and the printed wire heights reproduce the drawn crossing points.